The capacity map window's "Grouper plusieurs elm en un" and "Dégrouper un elm en plusieurs" options only report "Fonction non disponible". They should group and ungroup the selection just as the main drawing's menus do, with the same warnings and undo entries, so both windows behave alike.

Today DrawingMenus::Group and DrawingMenus::Ungroup hold the whole behaviour inline. Group warns when SelectedCount() is below 2, and otherwise wraps GroupSelection in an "Assemblage" transaction. Ungroup warns when nothing is selected. Otherwise it makes kSelection current and wraps Ungroup in a "Désassemblage" transaction. The map window has its own canvas and cannot reach this code, so it can only show a placeholder. I don't want to copy the code into the window, because the messages and transaction names would drift apart. So I'm moving both bodies into the selection-editing module as GroupSelected and UngroupSelected, taking the context and canvas as parameters. The menu methods become one-line forwards to them.

The window's menu items then call handlers that use the same functions on its own canvas. The messages stay byte-identical, typo included, since callers compare them exactly. A test on the map window should cover several cases. Group with fewer than two selected should show the message and leave the object count unchanged. Ungroup with nothing selected should show its message. Both should succeed on a proper selection of the two legend texts.